The tests for the widget-based file chooser still go through the old data-layer helpers for opening and saving a data file, and they describe the file filter in the old NUL-separated string form. That data-layer prompting is being taken apart, so these tests would stop building. They should instead drive the chooser directly, with the same request the notebook makes: the title, the start folder, the one zelkora filter, "must exist", and an overwrite prompt when saving. The tests must keep checking what the chooser actually shows, so they still verify how the widget dialogs behave.

Right now the WidgetDialogs tests call chooseFileToOpen and chooseFileToSave from data/FileDialogs.h. They pass OpenFilter and SaveFilter, which are strings in the NUL-separated form where the label and the pattern are joined by embedded NULs. Those helpers turn the string into a chooser request. Choosing a data file, checking whether its path can be stored, and telling the user about problems are moving out of the data layer into a page-side prompt object. The data layer keeps plain operations like DataFile::commitDay that take no dialogs. The old helpers go away, so the test needs another way to produce the request.

I could drive the new prompt object from the test. But it needs a NotebookState and Services. It always starts in the app folder, and it runs its own checks after the chooser closes, such as whether the path can be stored and whether the file exists. That belongs in the tests for that object, not here. This file is about what the Qt chooser shows for a given request. So I'll add a small local requestFor that fills a Dialogs::FileRequest with the title, start folder, a single label/pattern filter, mustExist set, and overwritePrompt as given. The tests then call dialogs.chooseOpenFile and dialogs.chooseSaveFile directly. I'll copy the titles and filter text from what the notebook asks for: "ファイルを開く" with *.zel;*.jwc;*.csv, and "ファイルを保存する" with *.zel and overwrite prompting on.

The assertions stay the same, and they are what matters. For open, the title must match and the folder must equal the canonical start folder. For save, the title must match, the accept mode must be AcceptSave, and a rejected chooser must return an empty string. I'll drop the include of data/FileDialogs.h and both filter constants. The ChooserSeen recording still keeps assertions outside the open dialog so that a failure cannot hang the run.